The NFS daemon treats a file name in LOOKUP, CREATE, MKDIR, REMOVE, RMDIR and RENAME as a path. A name such as "a/b" or "a\b" reaches several levels at once, and the only check is that the result stays inside the export. A NUL byte also cuts a name short. REMOVE, RMDIR and RENAME also accept "." and "..", and can act on an exported folder or a folder above one. Each name should name exactly one object in its directory, as NFS intends. The changing operations should also leave the exported folders alone.

Today every one of these handlers resolves the directory handle and then asks `handles_->EscapesExport(directory, wideName)`, which answers NFS3ERR_ACCES only when the name, after "." and ".." and separators inside it, ends up outside the export. For REMOVE and RMDIR that check sits inside `RemoveName`, and RENAME applies it to both ends. So "a/b" in a LOOKUP reaches a grandchild, "a/.." resolves to the root, and `ReadName` stops at a zero byte and silently uses only a prefix. A removal or rename aimed at ".", "..", or a path that climbs to the export's own folder passes, because that target is not outside the export.

The root cause is that a wire name is taken as a path. I want two checks in the daemon, declared next to `ReadName`. `NameStatus` rejects a name that contains a zero character or a separator, or that leaves the export. `ChangedNameStatus` adds the rules for names that REMOVE, RMDIR and RENAME act on: no "." or "..", and nothing that lands on an exported folder. LOOKUP, CREATE and MKDIR call the first. REMOVE, RMDIR and both names of RENAME call the second. The escape check then comes out of `RemoveName`, and its comment says the name's own checks happen before it. `ReadName` must keep the whole name so that an embedded zero reaches the check instead of being cut off.

I could compare the target path as a string against the root and list folders. That breaks on case-insensitive volumes and on other spellings of the same folder. Instead, `TObjectHandles` records, at construction, the file system identities of the root folder and the list folder and of every folder above each of them. It walks up the path, dropping trailing separators, and stops at a drive colon or when no separator is left. `IsExportedFolder` then compares the identity of a candidate folder against that list. A file system that reports index 0 cannot tell its folders apart this way, so such identities are never recorded and never match. `IsOneName` treats "\" as a separator on Linux too, because the paths are Win32-flavoured on both platforms. `GetHandle` also refuses a non-single name when it has a parent. An export path without a parent is still a path.

Order matters. The name checks run right after the directory resolves, before `GetAttributes` and the too-long test. That way a bad name gets NFS3ERR_ACCES without touching the disk. RENAME checks the source name before the destination. Empty names are already refused by `ReadName`, which requires 1..1023 bytes.

The tests that walk several levels in one LOOKUP have to go one level per name, using `HandleOf` chains. This covers the rename-of-folder test and the replaced-name test. The escape test loses "a/.." and replaces "../.." with repeated ".." lookups, the last of which is refused. New expectations should pin down several things: "a/b" yields NFS3ERR_ACCES, a name with an embedded zero is refused, and REMOVE, RMDIR and RENAME of "." or ".." are refused. RMDIR or RENAME reaching the export folder through ".." should also be refused, even when the case differs.